The 4-byte big-endian length framing of the game protocol is written out by hand in several places. The server session, the client connection, the integration test client and the TLS test server each have their own reader and writer. The copies differ slightly in their overflow checks and size limits, so a fix to one can easily miss the others. I want a single shared implementation of frame encoding and incremental reading. Every side should use it, with each keeping its own size limit and its current behaviour for oversized frames.

Right now ClientSession::receive keeps a QByteArray buffer and an offset. While at least 4 bytes remain, it reads a big-endian length with qFromBigEndian and rejects anything over kMaxFrameSize. It sends "Message too large" and closes, putting the header length into the close reason. It waits if the frame is incomplete, and otherwise slices out the payload with mid and calls handleFrame. At the end it compacts the buffer, or clears it if the session closed. send builds the header by hand with qToBigEndian. GameConnection, the test client and TlsTestServer repeat almost the same logic, and the casts differ: qsizetype in one place, quint64 in another.

I'll put this into shared framing code in net/framecodec.h. An encoder produces header plus payload and can also produce a bare header, which GameConnection needs because it writes the header and payload separately. A reader takes a size limit and appends bytes. Its next() returns Frame, Incomplete or TooLarge, and it can report the front header's length. The session keeps its close-reason text by reading that length before clearing. Because the reader consumes frames itself, the offset bookkeeping goes away. The loop still stops once handleFrame closes the session, and the reader is cleared afterwards so leftover bytes are dropped. ClientSession's header swaps its QByteArray member for a reader sized kMaxFrameSize, and the QtEndian includes disappear.

Edge cases for tests: a header split across two calls, several frames in one chunk, a zero-length payload, a length exactly at the limit versus one above it, and TooLarge leaving the header in place until clear(). Encoding should round-trip through the reader.